Layout and hit-testing on a column of blocks still hand results back through reference out-parameters: the section list's line-at-Y lookup fills a top and an index, and its Arrange override fills a scroll width and a cursor. This is clumsy and error-prone. Callers should get those results back as plain values, matching the cell's value-returning interface.

Today TSectionList::LineTopAtY takes Y plus SectionTop and Index by reference. It calls SectionAtY with those out-parameters. If the block is a paragraph (TSection), it adds up line FullHeights until the next line would pass Y minus SectionTop, then moves SectionTop down by that sum and returns the raw block pointer. The Arrange override calls SetSizes on each form, then forwards Y, Width, ScrollWidth and Cursor to TCell::Arrange. TCell is moving to value returns: SectionAtY gives back a block/top/index record, and Arrange takes a layout box and a first char and returns a height and max width. So this class has to follow, or it no longer overrides or compiles.

I will make LineTopAtY return TBlockAt, adjusting its Top in place. The Arrange override keeps its form sizing and forwards the box and firstChar. A null Block below the last block has to pass through unchanged. Every caller of LineTopAtY and of Arrange probably needs a look, since they used the out-parameters. A test should check that a Y inside a paragraph's third line yields that line's top and the block's index, and that a Y below all blocks yields no block.